The config checker does not cover the MQTT publishing setting. A topic that contains the subscribe-only wildcards + or # should be reported as an error at the topic attribute, because a broker cannot publish to it. A misspelled attribute on <MQTT>, such as "tsl", should be a warning with a "did you mean" hint, as for other elements. Two messages should also read more plainly: a missing comport should read "comport is missing", and a bad save type should drop the trailing "<SAVE> does nothing". The summary counts must match.

The check walks the registry file and prints each finding as (line,column) with a message, then a total such as "9 errors, 7 warnings". The test that puts one fault on each line covers Kelvo, SMTP, SAVE, DATAPUBLISHER, email and a misspelled Shutdown element, but nothing for <MQTT>. I am adding an <MQTT host="broker" topic="site/#" tsl="tls"/> line as line 17. It should give exactly two findings: an error at column 23, where topic starts, and a warning at column 38 for the unknown tsl attribute, with the tls suggestion.

The topic rule belongs in the attribute validation, so its column points at the attribute the same way existing messages do, for example "(11,22): error: rewrite". The wording is "topic \"site/#\" may not hold + or #", and it names both characters because either one alone is wrong. The unknown-attribute warning should come from whatever produces "did you mean \"caption\"?" for Kelvo, so MQTT probably just needs a list of known attributes that includes tls. I would rather do that than write a separate spell check.

While I am touching the messages I am making two plainer. The missing-comport error at (4,3) drops the element name. The element already sits at that position, so "comport is missing" is enough. The type error loses its ": <SAVE> does nothing" tail. I need to look for other tests or docs that quote the old texts. Edge cases for the topic are a + in the middle of a level and a bare # at the end. Both must fail. A topic with no wildcard must pass, and I should probably also check an empty topic.

The total changes from 9 errors and 7 warnings to 10 errors and 8 warnings. That is one new error and one new warning, and nothing else moves. So the test pins down the exact positions, the wording and the count, and any existing finding that is lost or added would show up there.